The test CUPS scheduler helper cannot yet give a process no default printer at all. It can only point LPDEST at a queue. A PRINTER variable inherited from the environment still leaks a default through. It also cannot start a scheduler that has no queues. Tests need both so they can check behaviour when no default printer exists.

Today `setDefault` only calls qputenv on LPDEST, so an empty name leaves LPDEST set to an empty string instead of clearing it. The CUPS client falls back to PRINTER when LPDEST is missing, so an inherited PRINTER would still pick a default. I clear both variables when the name is empty. That means the class has to save PRINTER the same way it already saves CUPS_SERVER and LPDEST, using `oldPrinter_` and `hadPrinter_` captured in the constructor, and the destructor has to put it back or unset it. This restore is why I add members rather than only unsetting PRINTER inside `setDefault`.

A test with no default probably also wants a scheduler with no queues. The startup wait counts "accepting" lines from `lpstat -a`, and with zero queues there is nothing to count. So for that case I ask `lpstat -r` and wait for "scheduler is running". Tests should check that an empty name leaves no default, that PRINTER is restored after the object goes away, and that a server with no queues comes up.